When a stage (non-player) character is already falling and a floor check finds no ground, the fall-start handling still runs again on every step. Once such a character is falling, a groundless step should change nothing beyond the basic bookkeeping. The no-ground handling should also be reachable from outside this file, so it can be tested directly.

Today NoGround clears lpStandBlock, increments nNoGroundFrames, and, once the counter reaches GroundGraceSteps(), sets bFalling to 1 for non-players and runs the rest of that branch. Nothing checks whether the character is already falling, so a stage character in mid-air passes through that branch on every groundless step. Setting bFalling is harmless, but the rest of that branch probably is not, and I still need to look at what it does and what its re-running costs. I will return early for a non-player whose bFalling is already 1, placed after the stand block is cleared and the counter is bumped so those two still behave as before. Players are untouched. I prefer this to tightening the grace comparison, because that would also alter when the first fall begins.

NoGround also sits in an anonymous namespace, so nothing outside this translation unit can call it. I will take it out of the namespace and declare it where other code can reach it, probably a header; I need to check that no other file already defines a NoGround at namespace scope. Tests should pin down four cases. A falling stage character still gets a null lpStandBlock and an incremented counter, but nothing else about it changes. A non-falling stage character still starts to fall at the grace threshold. A character below the threshold is unchanged apart from those two fields. Player behaviour is unchanged.